The playing-automation test only drives the host one way: every value written in order, round after round. Real hosts also write each value just once, pick another program in the middle of automating, write a few random values at a time, shuffle the order, or write from two threads. In these cases a reread can land among writes that are never repeated, and nothing checks what the host's copy and the played values end up as. I want these patterns covered. With no audio, the host's copy must end exactly as what plays. With audio, the existing bound must hold. There should also be an opt-in way to measure the patterns over many seeds.

Today the automation thread in runRow writes all values in order: 60 rounds, 150 µs between writes and 10 ms between rounds. Every row then expects offOutsideBound and notLastWrite to be zero and rereads to be at most one. Because every value is written again in each round, a reread that overwrites a cached write gets mended by the next round. The harder cases never happen: a value written once after the reread, or a program picked halfway through a round.

The notice logic is changing. HostNotices now remembers what the host read during a reread. After a reread it arms again, and a host that has processed a block since activation is asked for only one reread per notice. With no blocks running, a run of writes that moves values away from what was read can cost one more reread. So the cap of one reread has to become conditional on audio. Without audio the copy should now end fully agreeing, which means offAtEnd equals zero, a stricter check than the bound. With audio, the host's block can hand a reread's value back as if the host had changed it. For a value written only once, that means what plays may be an older value the copy held, not the last write. I need a figure for that, playedOutsideBound: a played value that is neither the last write nor any earlier value the copy had, counting the taken program value and all writes before the last.

I'll move the automation into a function that switches on a pattern stored in Row, defaulting to the current rounds so the existing rows stay unchanged. Told needs a way to pick a program mid-stream by setting the program parameter at kValues. An alternative is a separate test per pattern, but that would copy all of runRow's setup, so a field on Row is simpler. The row name, printing and expectations move into helpers so three tests can share them.

There are some edge cases. With audio, the program must be picked only after the host has played, or blockSinceActivation is never set and the behaviour under test is the no-audio one. So I'll wait until head.samples is nonzero, bounded at 120000 ms, pumping the message loop meanwhile. Program picks have to avoid the program already taken. I'll cycle through factory programs 1 to 6 and skip the taken one. Pick divides by programs − 1, so it needs more than one program. In the two-thread pattern both threads push into told.written, but one writes even indices and the other odd, so each per-index vector has a single writer. Still, lastWrite and the parameter calls need a look for races. The sixARound pattern finishes with each value written once, so every value has a last write to compare against.

For the tests: the existing table keeps rounds, with rereads checked only when audio plays. A second test runs onceEvery1200us and programsWhileWriting, without forced races. For audio rows with values written once it expects playedOutsideBound to be zero; everywhere else it expects notLastWrite to be zero. The other patterns would take too long for every run, so a third test skips unless ORV_AUTOMATION_MEASURE gives a number of seeds. ORV_AUTOMATION_PATTERNS picks patterns by number and defaults to 1 through 7. The test prints, per pattern, how many rows were off and how many played something other than the last write.

In the HostNotices unit tests, the caching host needs to call blockProcessed when playing and report read values. Those tests should run both with and without blocks.